The viewer has no way to tell which version is installed or what it runs on. It needs a Help > About box naming the version, the licence on the UN directories and the Qt version. It also needs `--version` and `--help` answered on a machine with no display. An installed copy should show its own desktop entry and icon.

Right now `main` builds `TApplication` straight away and only afterwards turns argv into `args`. Any command-line query therefore needs Qt and a platform plugin first, and on a headless box that fails before anything can be printed. So I check the info options on the raw argv, skipping argv[0] when argc > 0, before the application object exists, and return the exit code if one is handled. I put that helper in a new about header, next to the About text the main form will show. Checking later through the existing `args` would come too late. Once the app exists, I set the desktop file name and the theme icon from `TALMIRO_APP_ID`, so the window matches the installed entry.

The main form needs a Help menu with an About action that has the AboutRole. Its handler passes the form and `AboutText()` to a replaceable `AboutBoxHook`, so tests can catch the box. Tests should check the new menu listing, and that the text contains "Talmiro " plus the version, the UN copyright and LICENAGR.TXT notice, and the runtime `qVersion()`. A subprocess test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should check that `--version` prints "talmiro <version>" and exits 0, and that `-h` gives the same output as `--help`.